The imaging library can load a picture only from a path on disk. Callers who hold data as an open stream, such as a pipe, standard input or a socket wrapped in a FILE, have to save it to a file themselves first. The library should accept such a stream directly and decode it under the same size and memory limits as a file. It must never leave temporary files behind, even if the process crashes.

The plan is to add a stream entry point next to LoadFile. It copies the stream into a temporary file under CurrentLimits().memoryBytes, then hands that file to the existing open-file decoder. The decoders work on a seekable FILE with a known length, and on Windows WIC may need to reopen the file, so a real file is simpler than buffering everything in memory. What this POSIX file still lacks is a way to make that scratch file, so I'm adding OpenScratchFile. It looks in TMPDIR, or /tmp when TMPDIR is unset or empty, and tries open with O_TMPFILE so the file never has a name. Some file systems don't support unnamed files. In that case it falls back to mkostemp with O_CLOEXEC and unlinks the name at once, which leaves only a brief window where the file is visible.

If no descriptor can be had, the errno goes through FailureOfWrite. If fdopen fails, the descriptor is closed and kOutOfMemory is recorded. The stream is opened "w+b" so the spooler can write and then rewind to read. Tests should check that no file stays in TMPDIR, including when the fallback path is taken. They should also check that an unwritable TMPDIR yields null with a write failure recorded.